Two small upkeep problems in the file-handling code. The comment describing how a name is opened inside a folder sits above the wrong thing: it is stacked on top of the helper class's own comment instead of the function it describes. Separately, deleting an open file marks it for deletion with its own inline call, rather than sharing the project's removal logic. Both should be tidied without changing behaviour.

Right now the paragraph explaining OpenInFolder (one name with no separators, lookup starting at the folder object, a link at `name` opened and never followed, INVALID_HANDLE_VALUE on failure) sits directly above NameInFolder's one-line comment. That reads as if the class does the opening. I want that paragraph moved down to OpenInFolder and the class left with its own short comment. DeleteOpenFile builds a FILE_DISPOSITION_INFO, sets DeleteFile to TRUE and calls SetFileInformationByHandle. It then closes the handle and falls back to DeleteFileW on LongPath(path) if marking failed. The marking step belongs in the removal code, so I am calling removal::MarkForDeletion instead of keeping a private copy here. That way every delete-on-close path behaves the same, and any later change to how marking works lands in one place.

The rest of the function must stay as it is. The handle is always closed, the fallback still runs only when marking fails, and the return value is still marking-or-fallback. I need to confirm that MarkForDeletion reports success the same way the inline call did, returning false exactly when SetFileInformationByHandle fails. I also need to make sure the header that declares it is included here. A test should pin down both cases: an open file is gone after the call when marking works, and the path-based fallback still removes it when marking fails.